Grading is supposed to be pure calculation, but nothing holds it to that. It used to write the chart rows straight into the database and fill question windows itself. That work has now moved to storage and the question families. Still, nothing stops a later change from putting a connection or a window back into grading, or from linking grading against the forms, database or session libraries again. The layer checks should fail when grading names the window model, the database or SQLite, or when its build links those libraries. The README's layout should then stay true for grading too.

The layer test reads every .h, .cpp and .in file under src/ and runs a list of checks on them. These cover includes that go up a layer, Qt outside its layers, the session being reached, the panel writing the design, question windows named outside their families, and shared tables outside their storage units. None of them says anything about grading. Grading used to hold a chart writer that ran DELETE and INSERT on Grafico through a db::Connection. It also held the sheet-filling helpers that fill question windows. Those now live in storage and in questions/completion, and grading only returns rows. Nothing in the test would notice if that slipped back.

The new check has two parts. For sources in the grading folder, it flags an include of platform/forms/, platform/db/ or sqlite3.h. It also flags any qualified forms:: or db:: name and any sqlite3_ call, so a forward-declared db::Connection& parameter is caught even without an include. Grading keeps its right to include session structures like session/design_state.h, because those are only data. Checking the build is the other half. The session library links forms and db, so grading linking korvane_session would bring back both by the back door. Grading's CMakeLists.txt must therefore not name korvane_forms, korvane_db or korvane_session.

This means the source list has to include CMakeLists.txt files, selected by exact filename rather than by extension, so no other .txt file comes in. I would rather do this than write a separate reader just for the build file. Keeping one source list lets the check use the same hits machinery and the same made-up-source tests as every other check. The cost is that every existing check now also sees the build files. I still need to look at whether filesInNoLayer accepts src/CMakeLists.txt and the per-folder ones, and whether any include-pattern check could be tripped by a CMake line starting with '#'.

For the build file, the check cuts the text at the first '#' before searching. That way a comment naming korvane_db or korvane_forms does not count. This is right for the one-line samples. On the real grading/CMakeLists.txt, though, a leading comment would hide everything after it, so I need to check how that file is laid out. Only the path grading/CMakeLists.txt is matched for linking. Storage linking korvane_grading and korvane_db together is fine.

Other edges are covered by the regex itself. The qualified-name patterns are anchored with \b, so db:: is matched where it is a name on its own. Whether text inside a // comment is matched depends on whether hits strips comments first. The sample of a // comment that mentions db::Connection expects no hit, so that needs to hold. Sources outside grading that include platform/db or platform/forms, such as storage/chart_table.h or questions/completion/sheet_rows.h, are not this check's business. The header comment at the top lists what the test enforces, so it gains a line saying grading fills no window and runs no statement.

The samples should pin down the following. Each forbidden include counts: platform/db, platform/forms and sqlite3.h. So do a db:: parameter, a db::Recordset query and a forms::form lookup. A session include inside grading does not count, and neither do the same includes in storage or questions/completion. For the build file, linking korvane_forms, korvane_db or korvane_session each counts. A plain sieves-and-basic link list does not, nor does a comment that names the libraries, nor does storage's CMakeLists linking grading and db.